MVD demo support needs to read and write the `nails2` message. Each projectile in `nails2` has the same packed origin and angles as a projectile in QWD's `nails`. Right now the QWD decoder unpacks those six bytes inside its `nails` loop, so nothing else can reuse them. MVD would have to carry a second copy of the bit-packing. The two copies could drift apart, and one format would then decode projectiles differently from the other. The wanted outcome is one shared way to turn a projectile's bytes into its fields. QWD `nails` output must stay exactly as it is now.

Today `decode_qwd_nails` reads a count byte. Then, for each projectile while the buffer is not overrun, it reads six bytes inline and unpacks them:
- x, y and z take 12 bits each, doubled and offset by 4096;
- pitch takes 4 bits, sign-extended from the range 8–15 and scaled by 22.5;
- yaw is a signed byte scaled by 360/256.
It builds an origin statement (short hint) plus two float fields, and wraps them in a `nail` message node. All of that sits in the loop body, so MVD's `nails2`, whose projectiles share this layout, cannot reach it.

I will lift the per-projectile work into its own function, declared in the header, that takes only the message buffer and returns the released field list. The `nail` wrapper and the count loop stay in `decode_qwd_nails`. The reason is that `nails2` probably frames its projectiles differently, perhaps with an extra per-nail byte, and would wrap them itself. I considered a helper that returns the whole `nail` node, but that would tie the wrapper to QWD's framing. Fields-only leaves MVD free to add its own prefix fields around the shared ones. The writer side gets the matching change: a `write_qwd_nail` wrapper around the internal `write_nail`, and a public `qwd_write_message`, so MVD blocks can reuse QWD's message writers.

For edge cases, the loop keeps its `!b.overrun` check, so a truncated message still stops at the same point. Inside a single projectile, `read_byte` past the end presumably returns something harmless and sets overrun, exactly as before, because the six reads are unchanged. The arithmetic and the order of reads must stay identical, including the cast of the last byte to `std::int8_t` and the pitch wrap at 8. The field order also stays as it is: origin, then angles 1, then angles 2.

A test should decode a `nails` message with several projectiles, including negative coordinates, pitch values both below and at or above 8, and yaw bytes above 127. It should confirm the tree and the re-encoded bytes are the same as before the change. A truncated message should stop decoding at the same projectile.